The score bar still carries leftovers of a weapon-type chooser. It keeps a tag, a member for the chooser node and a close helper for it, and button 5 on the base dispatch is documented as an extra hook. The play interface also asks whether a tutorial is running. The chooser is not wanted, so these leftovers should go and the base dispatch should do nothing for buttons other than 1 to 4.

Today ScoreBarLayerBase declares kWeaponTypeSwitchTag, holds an m_weaponTypeSwitch node pointer and exposes closeWeaponTypeSwitch(), which by its comment closes an open weapon-type chooser and returns false when none was open. The onMenuItemClicked comment lists button 5 as an extra hook. On the play side, the interface the HUD queries has an isTutorial() that defaults to false and sits next to isNoticeOpen() and isLeaving(). I want the chooser gone rather than left disabled. A stub that always returns false would keep callers compiling, but it would leave a member nobody sets and a tag that could collide later. So I remove the tag, the member and the helper together, and I change the dispatch comment to say that buttons other than 1 to 4 do nothing.

Removing isTutorial() means the HUD's gating of its buttons no longer calls it. The interface comment still says buttons wait "during the teaching", so that gating probably goes through some other path, and that still needs a look. Every caller of closeWeaponTypeSwitch() and isTutorial() has to be found and reworked, including back-key handling, which may have tried to close the chooser first. A test should check that pressing button 5, or any unknown button, has no effect, and that buttons 1 to 4 still pause, open the shop and work the super weapon as before.